The import form exposes its child widgets as public raw pointers with the designer's default names: MainMenu1, Import1, BlankAllFrames1, Memo1, Label1 and BitBtn1. Tests and any other caller can reach these members directly and could even reassign them. The names also say nothing about what each widget does. We want the form to keep those widgets private and to give read-only access under names that describe each one's job: the import action, the blank-all action, the text view, the current-frame label and the save button. The editor, setup and IP-address forms are getting the same treatment.

Right now Tqdimport_form declares its widgets as public data members with no initialiser: MainMenu1, Import1, BlankAllFrames1, Memo1, Label1 and BitBtn1. The import tests use them directly. They trigger Import1 and BlankAllFrames1, read and check Memo1's plain text and read-only flag, read Label1's text after show and after an import, and click BitBtn1 to save and close. Because the pointers are public, any caller can overwrite them, and names like Memo1 or BitBtn1 tell a reader nothing about the widget's role.

I won't rename the members themselves. FormCreate, FormShow and the rest of the form's code probably refer to Import1, Memo1 and so on in many places, so renaming them would touch far more code for no gain. I will move the pointers into the private section and give each one an initial value of nullptr, so none is ever left uninitialised. Then I'll add const accessors that return them: import_action, blank_all_action, text_view, frame_label and save_button. The accessors hand back the same pointer, so callers can still trigger, click and read the widget. What they lose is the ability to reseat the member.

MainMenu1 moves to private and gets no accessor, because no test uses it. text_view, frame_label and save_button get short comments saying what each shows: the help text followed by the imported text, "Current Frame", and "Save Changes". The editor, setup and listening-address forms get the same shape of change, each with its own names, so the names stay consistent across the project. Examples are frame_label on the editor matching frame_label here, and send_button, prev_button and next_button in place of send_btn, prev_btn and next_btn.

In this test file the work is a mechanical swap at every use. created_window reads the two action texts, the memo split into lines, the read-only flag and the frame label after setting start_frame to 17. import_menu_uses_the_file_dialog triggers the import action and checks that the label still reads 4. import_menu_cancel triggers import. blank_then_close and blank_then_cancel trigger the blank action, and blank_then_cancel also clicks save. every_close_saves_and_restores_directory clicks save in the "button" case. No assertion or expected value changes, so the behaviour the tests pin down stays exactly the same.

One subtlety: the accessors return the pointer that FormCreate set up. If any test touched these widgets before construction finished, it would now get nullptr instead of garbage. None of the uses here does that, since every test builds the form first. Any other code outside the class that still names Import1 or the other members will stop compiling once they are private. That is intended, but it means I need to search the whole project for remaining outside uses, the main form's code included, and move them to the accessors.

No new test is needed. The existing assertions, now going through the accessors, still cover the titles, the memo contents, the label updates and the save-on-close path. They also show that the accessors return the live widgets the form connected its slots to, because triggering and clicking through them still produces the same imports, dialogs and file contents.